When a curve is dropped onto a surface, the surface-foot search keeps its sampled search grid per thread, so later points over the same surface copy can reuse it. That kept search also holds the bridged surface copy that a context's cache made. When the context ends and its cache is freed, the thread-local search still holds that copy and its grid. They stay alive past the context's lifetime until some later search replaces them. Ending a context should release the kept search that came from it, at least on the thread that ends it.

Today `SurfaceFeet` calls `SurfaceSearch`, which keeps a thread-local `KeptSurfaceSearch` holding a `Handle(Geom_Surface)` to the bridged copy, plus a `GeomAdaptor_Surface` and an `Extrema_ExtPS` built over it. The kept search is reused when the same copy, bounds and tolerances come back. It is replaced only when a different request arrives on that thread. Separately, `FreeCache` runs when a context ends. It looks up the `ContextCache` by the context's pool, erases it from `g_caches` and deletes it. Nothing in that path touches `t_keptSearch`. So the copy the cache made, and the grid built on it, outlive the cache that owned them. The handle keeps the copy alive, and whatever the copy refers to from that context stays reachable after the context is gone.

The kept search has to know which context its copy came from. Matching by the surface handle alone would not work from `FreeCache`, because the cache is keyed by pool and would have to walk its entries. The simplest link is to record the pool alongside the kept search. `SurfaceSearch` takes the pool as a new argument and stores it in `kept.pool` whenever it rebuilds. `SurfaceFeet` gets the pool from `answering.GetContext()->GetMemPool()`, or null when there is no context. `FreeCache` then compares `t_keptSearch.pool` with the pool being freed and resets the struct to a fresh `KeptSurfaceSearch()` when they match. Resetting the whole struct drops the handle before the adaptor and the search, in member order, the reverse of the order the search depends on them.

Because `FreeCache` sits earlier in the file than the anonymous namespace that currently holds `KeptSurfaceSearch` and `t_keptSearch`, both have to move up next to `g_caches` so `FreeCache` can see them. The comment moves with them and should mention the pool link. I reset the struct after deleting the cache and outside the lock, since the kept search is thread-local and needs no locking.

Edge cases: this clears the kept search only on the thread that runs `FreeCache`. A search kept on another thread for the same context is not reached here, and I should probably check which threads end contexts compared with those that query. When there is no context, the pool is null. `FreeCache` is called with a real pool, so probably such a kept search is never matched and is simply replaced later. A reused request is not rebuilt, so `kept.pool` stays at the pool from when it was built. That is correct, because the same copy came from the same cache. If the copy was not from a cache at all, the recorded pool is just the answering context's, which is harmless to free early.

A test should run a surface-foot query inside a context on one thread, end that context on the same thread, and check that the bridged surface copy is released, for example by its reference count or by the cache's bookkeeping. It should also check that a second query in a fresh context rebuilds rather than reusing stale state. Another test should check that repeated points within one context still reuse the kept search.